When a WireGuard peer endpoint is a hostname that resolves to both IPv4 and IPv6 addresses, the tunnel always picks by the usual family order. On a host that has routes for only one family, that choice can be unreachable. The endpoint family should follow the routes the host actually has, and fall back to the usual order when both families or neither have a route.

In WireGuardTunnelAdapter::startOnQueue, each peer endpoint goes through resolveEndpoint with nothing but the endpoint. The address is then picked by a fixed family preference. The test expects that with no reachability information the first IPv4 address wins. An IPv4-only or IPv6-only network can therefore get an address it cannot route. I'll give resolveEndpoint a reachability predicate. It asks lookupNetworkPath whether a path to the candidate exists. The lookup uses netext::kTunnelRoutingMark, probably so that it checks the underlying network and not the tunnel we are bringing up.

A predicate, and not a lookup inside the resolver, keeps the selection pure and testable. Other code that resolves endpoints still needs a look. The test should pin down four cases over a mixed list whose first entry is IPv6. No predicate picks the first IPv4. IPv4-only reachability picks the first IPv4. IPv6-only reachability picks the second IPv6 entry, the last in the list. When nothing is reachable, it falls back to the first IPv4. An empty list yields nothing.